Each sink kind currently carries its own configuration parsing: its parser and its list of known block members. So the configuration layer depends on the sink code, and the Prometheus configuration sits under prometheus/. Configuration reading should live in the config layer. A sink kind should only describe how to build, run and stop the sink.

Today the Prometheus SinkKind sets `members` to {"listen"} and a `parse` lambda that writes ParsePrometheus(block) into config.sinks["prometheus"]. The MQTT kind does the same with its long member list and ParseMqtt. SinkKind's header says the configuration reads each sink's member through the kind's parser and learns its known members from it. That header also pulls json/value.h into the sink interface. As a result the config reader has to reach into the sink registry, which makes the layering backwards.

I'm moving the parsing and member lists into a table of sink blocks on the config side, and PrometheusConfig.h moves under config/. In this file that leaves only the include path change and dropping `members` and `parse`. The `build` lambda still finds "prometheus" in config.sinks. I still need to check that the config-side table repeats "listen" exactly, so the unknown-member warning and the parse result don't change. A test should parse a prometheus block with an unknown member and check that the warning still fires and the sink still builds.